The viewer window exposes its state under unclear, inconsistently cased public names, such as ReConnectMax, Close_app and FClosed_Free. Callers and tests poke these fields directly. The viewer's public surface should read clearly and consistently, so that the owning code and the tests are easier to follow and harder to misuse.

Today, callers reach straight into ViewerWindow fields. The command-line runner sets ReConnectMax and ReConnectCount to the same value as two separate assignments. It also sets Close_app and sock, polls FClosed_Free, and calls Connect(). SessionList::freeViewers checks FClosed_Free as well, and the tests read VncCanvas, mnuFTP and fileTransferWindow_ directly. Having two reconnect fields that must always be set together invites them to drift apart.

I am replacing that pair with one call, allowReconnects(n), backed by a read accessor, reConnectMax(). Close_app becomes quitOnClose, FClosed_Free becomes readyToFree, and Connect() becomes connectSession(). The canvas, the menus and the child windows get readable names or accessors. A plain rename of the reconnect fields would still leave callers responsible for keeping them in step, which is why I am using one call instead.

Every user has to move with the viewer: the runner, SessionList, and each test that touches these members. In this test, the behaviour it checks must stay the same. A by-ID connect still leaves no reconnects and does not quit the app on close. A viewer is freed once it is marked readyToFree, and its number is released once.